The Exif orientation reader only honours the tag when it is stored as a SHORT or LONG. Files from cameras that use BYTE, SBYTE, SSHORT, SLONG or other integer types open with the wrong rotation. The reader should accept any integer type. The test TIFF builder must also be able to produce such entries.

The test helper tiffStructure writes each directory entry's value field in only two ways. Type 3 gets a two-byte value padded with two zero bytes, and everything else gets a full four-byte value. For one-byte types such as BYTE, ASCII, SBYTE and UNDEFINED, that puts the value in the wrong place within the field. The reader takes the value from the start of the field, so in big-endian files the test data does not say what the test means.

I plan to map each type to its value width: 1, 2, 6 and 7 are one byte, 3 and 8 are two, and everything else is four. I then write that many bytes followed by 4 − size zero bytes, so the value stays at the start of the field in either byte order. Adding a BYTE branch to the existing if/else would also work, but a size mapping covers the signed types as well. Tests should cover each integer type in both byte orders, negative signed values falling back to upright, a LONG of 0x00010006 not being read as 6, and a RATIONAL being rejected.